When a carved file fails its format's own checks, such as a PDF cut before its %EOF or a JPEG or PNG cut partway, the scan takes it off the found-files list entirely and nothing of it is recovered. For a user recovering damaged media, a partial file is often worth far more than none. Such files should stay listed and be recovered as carved, but only up to their last block that holds data, not with the empty blocks that follow. They should be marked as rejected and counted apart from whole files. A file with no data at all should still leave the list.

Today `CFoundFileList::DropFile` finds the listed slot of a rejected file and swaps in the one shared empty entry, an entry with no disk. Every user skips that entry, and later files keep the index of their number. A worker that already holds the old entry keeps it as it was. This is why the scan-worker test expects only the two complete copies back: the cut PDF and the cut JPEG vanish. The cause is plain. Rejection means removal, and the list has no way to say "kept, but not a whole file".

I want rejection to cut the entry to a size and mark it, not remove it. So I'm replacing `DropFile` with `RejectFile(fr, size)`, and `CFoundFile` gets a `rejected` field next to `read_cut`. The constructor sets it to 0. The size is the number of bytes up to the end of the last block holding data, which the caller works out. Size 0 keeps the old path, the shared `empty_slot_`, so a source full of empty headers still costs a pointer per header and no new entry each time.

For a non-zero size I need the same trimming that `ApplyLastFile` already does: set `size` and resize `blocks` to the ceiling of size over `chunk` when `chunk` is non-zero. I'm moving that into a helper, `cut_to_size`, and both paths use it, rather than writing the block arithmetic a second time. I apply it only when the size is below the entry's current size. A size past the recorded blocks must never grow the entry, because the blocks beyond the carve don't exist in the entry. The name stays as it was; unlike `ApplyLastFile`, no extension is applied. The entry stays in its slot, so a worker holding the shared pointer sees the listed, cut entry.

Edge cases. A file already taken off the list holds the empty slot, and `ListedSlot` probably finds that slot. Rejecting it again must leave the slot untouched, even with a non-zero size, so I should check that `RejectFile` on such a file doesn't write into `empty_slot_`. A file never listed returns early, as before. `MarkReadCut` on a file taken off the list must still do nothing.

Other code has to follow. The `FoundFileSink` interface needs the new override. The engine call site that rejects files must pass the size of the last data block, so it has to find the trailing zero blocks; that still needs a look. The recovery and counting side must count rejected entries apart, and it must not treat their recovery as a failure. The scan-worker test already expects five listed files, adding a cut PNG, with contents matching the cut bytes padded with zeros to the end of the block.

In this unit test I want to pin down the following. A file given four blocks and rejected at one block plus 10 bytes lists as 4106 bytes with blocks 1 and 2. It is marked rejected, its neighbour is not, and both count. A second rejection with a huge size changes nothing. Rejecting at 0 leaves "[none]", and that slot pointer stays the same after later files land at their numbers. Rejecting the first file at 0 works too. Re-rejecting a file already taken off leaves the slot as it is. `MarkReadCutMarksOnlyItsEntry` switches to `RejectFile(&dropped, 0)`, and its comment is reworded to speak of files taken off the list.